The LoRa P2P service header is not laid out like the rest of the code base. Its struct and enum members use four-space indentation, and its trailing comments sit in columns that no longer line up. The neighbouring headers, sources and example sketches are being brought to one style: two-space indentation, comments aligned to a single column, and a wrapped line width. This header should match that style so the formatter leaves it unchanged and later edits show only real changes. Nothing about its behaviour, values, types or names may change.

The header defines the receive-mode constants for service_lora_p2p_recv: SERVICE_LORA_P2P_RX_STOP, RX_UNTIL_FRAME (65535), RX_NO_EXIT (65534), RX_COMPATIBLE_TX (65533) and RX_MIN_WINDOW (15). It also defines the LORA_P2P_STATUS_ST flags struct, the int8_t-backed LORA_P2P_RX_STATUS enum and the qiv_lora_p2p_recv_t struct that the receive hook gets. Its members are indented by four spaces. The trailing comments on the defines and struct fields are aligned unevenly; long fields such as isContinue_compatible_tx have their comments out of line with the rest. The other headers and the example sketch are being reformatted to two-space indentation with aligned trailing comments, so this file would be the odd one out.

I apply the same formatter output rather than adjusting alignment by hand, so it stays consistent with the other files and a later formatting run leaves it unchanged. The change is whitespace only. Each define keeps its value, each field keeps its type, name, order and volatile qualifier, and each enumerator keeps its explicit value. The layout of qiv_lora_p2p_recv_t matters because the example's on_precv takes it by value and reads Buffer and BufferSize. The trailing comments keep their wording and move to a common column within each run of consecutive commented lines. Everything in this file already fits the line width, so nothing needs wrapping. The extern lora_p2p_status declaration and the rest of the file are untouched here.

No behaviour changes, so there is no new logic to test. The useful checks are that the project builds as before and that running the formatter over the file produces no further changes. Comparing the file ignoring whitespace should show no differences, which confirms no token moved.